Molding blocks of integers is slower than it needs to be. Each integer is first formatted into a scratch area and then copied into the caller's output, and this happens once for every number in the block. Integer formatting should write its text straight into the caller's buffer, with no intermediate copy. The output must stay byte-for-byte the same: the same digits, the same leading minus sign, and the same returned length.

Right now integer_form_to makes the absolute value as a uint32_t, so INT32_MIN is handled. It then writes two digits per division from kPairs, working backwards into a 10-byte local `digits` array, and puts the last one or two digits at the front. After that it writes '-' to out when the number is negative and memcpys the digits across. That memcpy is wasted work. It matters now because the block molding paths call this in tight loops, writing straight into a series tail or a stack text buffer. Before I can write backwards into out itself, I need to know where the last digit goes. So I count the digits first, with a cheap loop that divides by 10 while the value is ≥ 10, and set p to out + sign + digits.

The sign costs nothing extra if I store '-' at out[0] every time. With no sign, the first digit lands in that same place later and overwrites it. I keep the same pair loop. Then the leftover 1–2 digits go just below p, written relative to p rather than by moving it. The value returned is sign + digits. Callers still need room for at most 11 bytes, and the callers I know of give 12. Tests should cover 0, 9, 10, 99, 100, negative numbers with odd and even digit counts, INT32_MAX and INT32_MIN. Each check should confirm both the text and the returned length, and that nothing is written after that length.